When an SVG drawing is read, each path's data gets copied out of the file buffer into the art object's attributes. Path data is most of a large drawing's file, so a big drawing ends up holding its bulk twice: once in the buffer and once in the copies. Path data should be held once, shared with the read buffer, without changing how drawings compare or how they are written back.

Today the importer's attributesOf already knows the path data's extent from reading it ahead, and passes it as `known`. It still copies it into a std::string in the "d" entry of svgAttributes. I want the art to keep that text by view into the parsed buffer instead. The "d" entry stays present but holds an empty string, so attribute order and the key survive. A separate Art member carries a shared_ptr owning the buffer plus a string_view. Every copy of the Art shares the buffer, and equality compares the viewed text and whether any is held, so Art's defaulted operator== still means "same content".

A lazier copy-on-write string inside Attributes is the alternative, but that would touch every attribute consumer. A single field only affects the path-data readers. Those readers are shapeGeometry and startDiffers, which take an optional override. The exporter's writePath, and anything else reading "d", still need a look to make sure they use keptPathData, as unchangedGeometry does. Where an art gets edited, the view has to be folded back as an owned copy. The importer gets copyPathDataIn for that, and I'll count viewBytes_, probably to decide when holding views stops paying off. Tests should pin down several things. First, a read-then-written path round-trips its data exactly. Second, unchanged-geometry detection still works with the data held out of line. Third, two arts with the same text compare equal regardless of buffer. Fourth, an empty held view differs from no view.